When the XML sitemap option is on, building and then saving the map does not leave a sitemap.xml beside the saved page. The sitemap should be staged during the build, placed next to wherever Save writes the page, and nowhere else. The page's links should also be computed from that saved location. Without this, users who ask for a sitemap do not get one where their page lives.

Today the build runs BuildMapFile with the settings, the file system, an observer and the temporary page path only. It has no idea where Save will put the page. CopyPage copies the page and removes the temp file, and it has no notion of a sitemap. So a requested sitemap either never lands beside the saved page or is tied to the wrong folder. I want the build to stage the sitemap beside the temporary page in its parent folder. The window keeps hold of the staged sitemap only when the build succeeds. Save then places it next to the destination, even when destination and source are the same file. A preview copy never carries it. The build also needs to know the save folder so the page's links resolve from there. That folder is the base folder when a walking build leaves the name unlocked, and otherwise the folder of the output path. A sitemap that fails to place should be reported, while the page still counts as saved.

The test pins the sequence down. After Build with a locked filename in an out folder, only sitemap.tmp sits in the base folder. After Save there are no messages and only out/sitemap.xml remains. The XML holds the escaped page URL, and map.html links back with ../index.html.